The default grid item provider allocates every row item separately on the heap. Large data sources mean many small allocations and a scattered memory layout. Items should be stored compactly and freed together. The item interface, pointer stability and ordering behaviour must not change.

Today FItems holds one std::unique_ptr<TQXGridRow> per item. BuildRows and OnDataRowInserted call std::make_unique for each row, so a big grid pays one allocation per row and frees them one at a time. I want the rows placed in a slab, TQXSlab<TQXGridRow>, with FItems reduced to raw pointers into it. The pointers stay stable, so GetItem and FindRow still hand out the same addresses. Reorder becomes a plain pointer permutation with no release and reset. A compact vector of rows would not work, because inserts would move the rows and invalidate the item pointers that callers keep.

Since the vector no longer owns the rows, lifetime is now manual. FreeItems destroys each row with std::destroy_at and then releases the slab. OnDataRowRemoved frees the single slot. The destructor must call FreeItems so nothing leaks. Tests should pin down pointer identity across inserts and sorts, and removing then reinserting rows. Rebuilding after FreeItems needs a check too: I still have to confirm that Release leaves the slab usable.